FFmpeg children can outlive the program. If the program crashes or is killed with a signal it cannot catch, FFmpeg keeps running and keeps writing. A started FFmpeg should always end when the program ends, however it ends, on both Linux and Windows.

The Linux platform class has hideConsole as a no-op, and nothing ties a child's lifetime to ours. A QProcess started from FfmpegRunner::prepare survives a SIGKILL of the program. Every FFmpeg run goes through prepare, so I add a per-platform hook in the interface and call it there. On Linux the only way that covers an uncatchable kill is PR_SET_PDEATHSIG(SIGKILL), set through setChildProcessModifier. That callback runs between fork and exec, so it may use only system calls. If prctl fails, I _exit(127) rather than start an unbound FFmpeg. The parent can also die before prctl runs. To catch that, I capture getpid() before the fork and compare it with getppid() in the child, then _exit(127) on a mismatch.

The death signal follows the thread that forked, not the process. So the interface comment and the runner's comment must say that the starting thread has to outlive the child and wait for it. Windows gets a kill-on-close job object instead. A test should kill the program and check that FFmpeg is gone.